On Wayland the compositor reports every window and dialog at 0,0. Each session run there therefore overwrites the stored positions with zeros, and a later session on X11 or Windows then opens everything in the corner. Positions should be saved only where the platform actually reports them, and otherwise the stored places should be kept.

Today the saving code trusts what the window and dialogs report. SavedState::writeState writes WMainX and WMainY from windowFrame() whenever it is given a window, and takePosition copies positionTwips() into a DialogPosition whenever the position is known. Under Wayland that frame and position come back as 0,0, so a Wayland session wipes good values. I want PlacedWindow and PlacedDialog to be able to say whether their position is real. A default of true leaves existing implementations and test fakes alone, and the Qt-backed window and TwipsDialog override it with !PlatformIsWayland(). Detecting Wayland inside SavedState instead would tie it to the platform and make it harder to test with fakes.

The loading side needs a look as well. Reading the stored frame back is probably pointless where the compositor ignores requested positions, so LoadSavedState should skip it under the same check. Tests should use a fake that reports false and confirm the stored WMainX and WMainY and the dialog positions survive a save unchanged. With true, saving should behave exactly as before.